A few lines in the build command's summary output are longer than the project's usual line width and do not match what the formatter produces. They should be rewrapped to fit, with the printed summary and exit codes left exactly as they are today.

In RunBuild, when not quiet, the code builds a `renewed` suffix only if `report.PagesForChanges > 0`, so the usual summary line stays as it was. It then prints one printf line with pages built, written, skipped and failed, files copied, broken links and seconds. The conditional expression for `renewed` and the printf argument list both run past the width limit, and a formatting check probably flags them. The fix is purely layout. I break the ternary before `?` and `:`, and move the line break in the argument list. I do not split the message into several printf calls or change how the suffix is built, because the comment says the normal line must not change and any restructuring would risk that.

The one thing to check is that the arguments still follow the format specifiers in order: %d, %d, %s, %d, %d, %d, %zu and %.2f. That means `renewed.c_str()` stays third and `BrokenLinks.size()` stays with %zu. Another file gets a similar tidy-up, where the long IsActive call is moved into a local `now` inside braces. A test should pin the exact summary text with and without changed pages, check that quiet still prints nothing, and check that the return values still come from PagesFailed and from strict with broken links.